The dodozed-hostpages tool can set the page extension and turn off pictures, but it cannot set the host page options' etc value. So the HTML folder it writes can differ from what the modeller writes when that value is not the default. Users want to pass it on the command line as `--etc ETC`, so the tool can reproduce that folder.

Today main builds a talvo::html::HostPageOptions and walks the arguments after CAPTURE and DIR. It recognises `--ext` followed by a value, which goes into options.ext, and `--no-pictures`, which clears options.pictures. Anything else is silently skipped, so an `--etc` argument and its value would just be ignored. I assume the etc field on HostPageOptions already exists and is used by the page writer; what it controls exactly still needs a look in the html code. The fix I have in mind is one more branch in that chain that copies the next argument into options.etc. The header comment and the usage line also need to list the new option.

I'm keeping the same parsing style as `--ext` and not bringing in a general option parser, since the tool only has three flags. This means the same edge case applies: a trailing `--etc` with no value is not consumed and falls through, so it is ignored like any other unknown argument. A test should show that `--etc X` reaches options.etc and changes the written pages, that `--ext` and `--no-pictures` still work when combined with it, and that a bare trailing `--etc` does not crash.